The checks for whether I, or a given login, administer a database's operators only work where the kxu_administrator() function is present. On the server's own database they cannot give an answer, so administration there is not recognised. They should give the same answer everywhere: superuser, database owner, or member of the database's m_adm group. A login typed in mixed case should also be recognised.

Today CzyJestemAdminem and CzyLoginJestAdminem both pass a query to Administrator() that calls kxu_administrator(), with session_user or with the :login parameter. That function is probably defined only in the operator databases, not in the server's own database, so there the question cannot be answered. Installing the function on the server database would mean touching the server schema. Instead I'll write the condition in plain catalog SQL in one helper, WarunekAdministratora, which takes the role as an expression and builds one exists over pg_roles. It is true when the role has rolsuper, when it owns current_database() in pg_database, or when it is a member (pg_has_role 'member') of the role named current_database() || '_m_adm'. If that group does not exist, that branch is simply false and nothing fails. I should still check that this matches what kxu_administrator() decides, so the two cannot drift apart.

For the login form I'll wrap the parameter in lower(), because role names are probably stored in lower case, while a login may be typed otherwise. Tests should cover the superuser, the owner, a group member and a plain operator, both on an operator database and on the server's own database, and also a mixed-case login.